Each benchmark executable (the presentation, GDI and audio benches among them) repeats the same Google Benchmark startup and shutdown sequence at the end of main. The copies should be collapsed into a single shared entry path, so every bench behaves the same and future changes to how runs start happen in one place.

Today main in this presentation bench first confirms that a system font loaded, and otherwise prints an error and returns 1. It then calls benchmark::Initialize on argc and argv, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The GDI bench and the audio bench end with the same seven lines, word for word. That is copy-paste, and any change, such as handling stray arguments differently or adding setup before the run, has to be made in every bench and can drift between them.

I'll move that tail into a bench::run_benchmarks(argc, argv) helper next to thread_clock.h. The helper must return 1 on unrecognized arguments and 0 otherwise, and it must still receive argc by address so Initialize can strip the flags it consumes. I'll leave the font check and other bench-specific preconditions in each main, because they differ per bench. The shared code presumably also needs a build-system entry, which I still have to check. For tests, a bench run with an unknown flag should exit 1 and a normal run should exit 0.